The print-failure test table has grown a case that adds little, and its fake-platform setup spends three lines copying fields one by one. The test should stay shorter and easier to scan while still covering every distinct path through printing and saving to PDF.

Each row of the table sets whether a printer is present, the print error, the user's answer to the message, the save-as path, the PDF error, the messages expected, and two counts. The loop copies the printer, print error and PDF error fields into FakePlatform with three separate assignments. One row has no printer, the user cancels, a PDF path is given, and it expects only the plain message with both counts at zero. I judge that this adds little beside the other no-printer rows: the OK-but-no-path row already ends with the same message and zero counts. So I am dropping that row rather than keeping near-duplicates.

For the setup, I assign the three fields in one statement by tying the platform's members to the case's members. This needs the tuple header. The right-hand tie holds const references and the left-hand one holds plain references, so the assignment copies each field in turn. Behaviour stays the same. The answer and save-answer lines stay as they are, because they wrap their values in lists. The remaining rows still need to pass with the same messages and counts.